The directory server's command line is rigid and unlike the other tools. It only accepts exactly `--fill USERS CONFERENCES` or no arguments at all. It has no help text, and it never mentions the host environment it reads. It should describe itself and take its options the same way as the other programs. Fill counts should be given as `--fill USERS,CONFERENCES`, and malformed or absurd values should be rejected with a clear message.

Right now `main` does its own argument check. If argc is 4 and argv[1] is "--fill", it runs std::atoi on the next two words. For any other count besides 1 it prints a hand-written usage line and exits with 2. That means atoi quietly turns garbage into 0, negative numbers get through, and there is no help output. The shared options module in platform/options.h already gives other programs a Program description, parseOrExit and usageLine. So I'm declaring a kProgram for dirserver that lists the host environment option (kHost) and has one valued option, --fill. A valued option takes a single argument, so the two counts have to become one comma-separated value rather than two separate words.

I parse that value with strtol and check the end pointer. The string must be users, then a comma, then conferences, with nothing after it. A missing comma makes conferences -1, which fails the check. Each count must be between 0 and 100000. On failure I name the bad value, print usageLine, and return 2 as before. The benchmark that launches the server has to switch to the comma form, and the program list that records environment variables should gain dirserver with ZEP_HOST. A test should cover a good pair, a missing comma, trailing junk, negative and oversized counts, and no --fill (both counts stay 0).